Formatting in the test sources is inconsistent. Some entries in the kLogs table, like the "user fields" case, are split over two lines even though they fit on one. Other test files mix one-line function bodies with wrapped layouts. I want the tests to follow one mechanical layout so reviews show only real changes.

In this file the kLogs table of named ADIF samples puts the "user fields" entry's name on one line and its log text on the next. Joined into a single line, the entry fits the width the formatter targets, so the split is leftover hand layout and not what the tool would produce. The other test files have the same kind of drift. There are one-line function bodies such as dataPath and PrintTo, empty class bodies written as {}, and long EXPECT_EQ and OutcomeCase lines that go past the column limit. The plan is to run the project's formatter over all the test sources at once rather than hand-edit each file, so the result is repeatable and can be checked later.

This is whitespace only. The strings, the pair order in kLogs and every expected value must stay exactly the same, so the tests and their parameter names behave as before. Nothing new needs a test. The existing suites passing unchanged is the check, and a format check in CI would probably keep the layout from drifting again.